The test helper that snapshots a folder into a map of relative paths to file bytes trips undefined-behaviour checks. Directories and empty files produce empty blocks, and copying an empty block passes memcpy a null pointer. Snapshotting folders should work cleanly under sanitizers.

folderContent walks every file and directory under the folder and, for each one, builds a local juce::MemoryBlock. A directory gets an empty block keyed by its relative path plus "/". A file gets a block filled by loadFileAsData. The block is then copy-assigned into the map. For a directory, and for a zero-length file, the block has no allocation. The framework's copy path still hands memcpy its null data pointer, and sanitizers flag that even when the size is zero.

Since the local block is dead after assignment, I can move it into the map with std::move, which needs the <utility> include. Moving transfers the storage without copying, so the memcpy call never happens. That is simpler than guarding on isEmpty or special-casing directories. I'll leave a short comment explaining why the move matters. A test should cover a snapshot of a folder holding a subdirectory and an empty file, with sanitizers running.